The fake Windows Bluetooth stack can only hand out asynchronous operations that are already complete. A write to a device therefore always finishes at once. That means there is no way to test how the bridge behaves when a trainer is slow to acknowledge a control-point write, for example when a write takes longer than the bridge is willing to wait. We want the fake to be able to hand out an operation that finishes some milliseconds later, on its own. Existing callers should see no difference, so the immediate behaviour stays the default.

Today `Done<Logical>` is an `IAsyncOperation` that is finished before anyone sees it. `put_Completed` calls the handler right away on the caller's thread, and `get_Status` always reports `Completed`. The `done` helper wraps a result in one of these. That works for every call the fake serves now. It cannot model a device that takes its time, though, and I want the fake control-point write to be able to answer late, so the bridge's timeout on control writes gets exercised. I am renaming the class to `Operation`, because "Done" stops being true.

My plan is to keep a single class with a `delay` in milliseconds. With a zero delay, `complete_` starts true and the old behaviour is untouched: `put_Completed` stores the handler and invokes it immediately on the setter's thread. With a non-zero delay, the constructor starts a detached `std::thread` that sleeps for `delay` and then calls `complete()`. That method marks the operation complete under the mutex, reads the stored handler, and invokes it outside the lock. I considered a thread-pool timer or a waitable timer instead. A detached thread is simpler, and these fakes only need it for rare slow paths. The thread must hold a `ComPtr<Operation>` to `this`, so the object outlives the caller dropping its reference before the delay ends.

The race I must get right is between `put_Completed` and `complete()`. If the handler is set first, `complete()` picks it up and calls it. If completion comes first, `put_Completed` sees `complete_` and calls it right away. Both sides read and write `complete_` and `handler_` under the same `mutex_`, and both release it before `Invoke`. That way a handler that calls back into `get_Status` or `GetResults` does not deadlock. A null handler passed to `put_Completed` clears `handler_` and returns. `get_Status` now reports `Started` until completion. That is what a caller polling status, rather than using a handler, needs to see.

Still open: `get_Completed`, `GetResults`, `get_Id` and `get_ErrorCode` are untouched. I should check whether `get_Completed` ought to hand back the stored handler now that there is one. I also need to decide whether `GetResults` before completion should fail instead of returning the result early. The bridge probably waits on the handler, so this is likely harmless, but I'll look. Cancellation is not modelled either. A cancel during the sleep still lets the thread complete.

`done` gains a defaulted `DWORD delay = 0`, so every existing call site compiles and behaves as before. The one place that uses the delay is the characteristic's `WriteValueWithResultAndOptionAsync`. When the control-point opcode matches `FAKE_BLUETOOTH_SLOW_OPCODE`, it passes `slow_write_ms`. Alongside that, the fake can refuse an opcode with ATT error 0xFC through `WriteResult`. Both are driven by environment settings documented at the top of that file.

A test should pin down that with `FAKE_BLUETOOTH_SLOW_OPCODE` set, the control write's completion arrives late rather than at once, and that the bridge reports its timeout instead of hanging. It should also check that a handler set after the delay has passed is still called exactly once. Writes with other opcodes, and all other operations, must still complete immediately on the setter's thread.